The service tests each build their own set of scratch databases: desktop, web, photos and file server. Each one wires them to the provider connection, writes its own Desktop/Web/Files query helpers, and in some cases closes connections in TearDown. The attendance fixture, the photos tests, the file import tests and the person tests all repeat this setup with small differences. I want one shared base that every service test starts from, so that adding a service test does not mean copying this setup again.

AttendanceFixture currently derives from PeopleFixture. On top of that it creates its own fotos and fileserver TempDatabases and attaches them to provider_.ConFotos and provider_.ConFileServer. It then overrides TearDown to close those two connections, because the provider outlives the databases. It also defines a Files helper over ConFileServer. The Photos tests repeat the same lines, with only the database names changed. FileImport builds three databases and Persons all four from ::testing::Test, and each keeps its own provider_ member. This duplication is the cause: each fixture owns a slightly different copy of the connection lifetime handling. The copies in FileImport and Persons don't even close the connections before the databases are dropped; they rely on member order.

I'll have a ServiceFixture in support/service_fixture.h that owns all four databases through a databases_ holder. It exposes them as desktop, fotos and fileserver, attaches them, and offers Files along with the web helpers that AttendanceFixture already uses (WebPersons, WebExec). AttendanceFixture then derives from it, keeps only the conversion person and professional, and drops its TearDown, Files and members. I am not layering the base onto PeopleFixture, because FileImport has no use for people helpers.

Several things need checking. Persons used to call AddCarriers in its SetUp, so the base probably has to do this, or Persons must keep that call. PeopleFixture's remaining users need a look. Where tests touched desktop_ or fotos_ directly, they move to databases_->… The existing tests serve as the check: EmptySourceTouchesNothing and the folder/generator tests should pass unchanged on the shared fixture.